The test harness can only launch the server and client as ordinary processes. So no test can check how they behave when the environment refuses to start threads. We want such a test, to confirm that without threads the server log and client output still match the threaded run exactly.

Right now Process forks, sets up the pipes, builds the argv array and calls execv right away. If exec fails, the child exits with 127. A test has no way to change the child before exec. To simulate a system with no threads, the child has to install a seccomp filter that refuses clone3 with ENOSYS and clone with EAGAIN. That filter must go on in the child, not in the test process, or the harness itself would lose threads. So I'm adding an optional std::function<bool()> that runs after fork and just before execv. It defaults to empty, so existing callers don't change. I'm not adding a special Stdio mode or a hard-wired filter option, because a general hook keeps Process unaware of seccomp.

A hook that fails must be told apart from an exec that fails. So a false return exits with 125, and 127 stays meaning exec failed. I'll document this in the header, which also needs the functional include. The hook runs in a forked child, so it should probably keep to simple calls. The new test runs the server and client twice, once with the hook passing and once with it refusing threads. It checks the client's exact output, the exit codes and that the two server transcripts are identical. It skips when the kernel takes no filter.